Today the log tool creates a new log that grants every user all access, leaves an existing log's access list untouched, and follows whatever stands at the given path. Because an administrator runs it, a folder, a link, a hard-linked file or a device at that path can lead the run to some other file. What is wanted: anything that is not a plain file with one name is left alone, with a reason on standard error and its own exit code. Every log, new or existing, should end up with the log's intended access list and the Administrators as owner.

Right now the tests describe the old behaviour. NewFileGrantsEveryoneAllAccess expects a created log to carry D:(A;;FA;;;WD). ExistingFileKeepsItsAccessList builds a file with its own list and expects that list unchanged after the run. MissingFolderIsNotCreatedAndGivesTwo also treats a folder at the log's path as one more file that cannot be opened, so it expects exit code 2. FailedWriteGivesThree runs against Z:\dev\full, Wine's view of the Unix full device, and expects 3 because the write fails. The program now leaves such places alone and exits with 5, and it gives every log the list from world_acl.h. So these expectations have to change, and some have to move.

I want one test that covers every kind of place that is not a plain file: a folder, a hard link to another file, a symbolic link to that file, and the device. Each case runs with a target file holding known contents. The test checks that the exit code is 5, that the target is byte for byte the same afterwards, that a folder is still empty, and that standard error holds "not a plain file; it was left alone". The device case takes over the old FailedWriteGivesThree test, since the device now counts as a place that is not a plain file and never gets a write. A table of cases with a std::function maker fits better than four near-copies. Its maker returns false when the case cannot be built on this system, and the test prints that the case was not tried instead of failing.

Wine needs care here. CreateSymbolicLinkW reports success under Wine but creates nothing, so the maker for the link case checks for FILE_ATTRIBUTE_REPARSE_POINT rather than trusting the return value. On Windows Z:\dev\full will usually not open, so that case drops out there. Only Windows exercises the link case, and I will say so in a comment.

The test has to read the message, so RunJournalprep takes an optional handle for standard error. When a handle is given, it sets STARTF_USESTDHANDLES and passes inheritance to CreateProcessW. When none is given, it behaves as before. The error file is opened with an inheritable SECURITY_ATTRIBUTES and closed after the run, before it is read.

For the lists, I compare against the intended list rather than a hard-coded string: SYSTEM and Administrators with full control, everyone with 0x12019f, protected. Windows may write that list back in a different SDDL spelling. So LogListText round-trips it through the conversion functions and compares only the entries, with Entries dropping the owner and the flags. The protected flag and the owner are checked separately through prefixes. For a new file the list must start with "D:P", meaning nothing was inherited. For an existing file, DaclText gets an owner option and the text must start with "O:BAD:P". The existing-file test now starts from the old everyone-all-access list, the case an earlier version left behind.

Under Wine, the list read back is built from the Unix mode bits. A new file's list cannot be checked, so that test skips, and a small UnderWine helper replaces the inline probe. For an existing file, Wine can at least show that the entries changed, so the test checks that and returns early. Exit code 6 has no test in this file. Forcing the list to fail probably needs a fault build, which still needs a look.